Any edit in the standards table makes the whole table redraw as if it were freshly loaded, and the selection, current cell and scroll position are lost. This happens when typing a value, inserting or removing rows, or ticking a row's exclusion. Exclusions and internal-standard figures are also carried over by matching values, so a row can pick up another row's exclusion when their values coincide. Edits should touch only the affected rows, and each row should keep its own state. Separately, samples can only be added at the end, and they should also be insertable before any chosen row.

Today editStandard, insertStandards and removeStandards each copy document_.standards, change the copy and pass it to applyStandards. That path runs keepExclusions, which pairs old and new standards through matchKeys, meaning by their values. It is built for the main window's refit, where the whole list really is replaced. It also ends in the reset signals, which the standards model turns into beginResetModel/endResetModel. setExcluded emits standardsAboutToBeReset/standardsReset directly. So a single typed cell or checkbox resets the view. Matching by value is also the wrong rule for an in-place edit: an inserted row whose values equal those of an excluded row would come in excluded. The carryInternalStandard flag exists only so that a cell emptied by editStandard is not refilled from the old row, which is a sign that this path is being bent to fit.

I will stop routing in-place edits through applyStandards. They will change document_.standards directly and announce exactly what changed. I will add standardsAboutToBeInserted/standardsInserted and standardsAboutToBeRemoved/standardsRemoved with row ranges, plus standardsEdited(first, last) for a changed text or exclusion. The model can then use beginInsertRows, beginRemoveRows and dataChanged, as the samples model already does. Afterwards a shared step, standardsAltered(before), calls curveReplaced, refits with recomputeCurve, emits standardsChanged(From::Elsewhere) and calls touch. Because keepExclusions is then reached only from the whole-list path, the carryInternalStandard parameter goes away, and the internal-standard figures are always carried when the new list has none.

One catch concerns the per-standard checks in results_.curve.standards. The model reads them per row, and between the insert or remove signals and the refit the row count and the results could disagree. So while the rows move, I insert default StandardResult entries at the same place or erase the same span. I do this only when the sizes currently line up, and the refit then fills in real values. Removal walks the ranges from rangesFromLast in the order that list gives them, so that, going by its name and the per-range signals, an earlier erase should not shift a later range. Each range gets its own begin/end pair. rowsOf pulls the flattened row list used for the history entry out of both removeStandards and removeSamples. insertStandards with nothing to insert now returns early instead of recording an entry with a count of zero.

For samples, appendSamples becomes insertSamples at the current size. A middle insert reads the new rows first and then splices both document_.samples and results_.samples at the same index. The existing incremental evaluateRows shortcut depends on the new rows coming after everything else. Rows placed in the middle shift the rows after them, so that shortcut is taken only when atEnd, and otherwise the batch is worked out whole again. The sampleCell switch becomes a member-pointer table in SampleField order, with a static_assert on its length.

Elsewhere, the header declares the new signals, insertSamples and standardsAltered. The standards model connects to the new signals, and the reset handlers stay for file loads and the main window's fit. Whatever calls for a middle insert still needs a look, to be sure it passes the right row.

Tests should check the following. Editing a cell or toggling an exclusion emits standardsEdited for that row and no reset. Emptying the is/c_is cells leaves them empty. An inserted row matching an excluded one comes in included. Removing non-contiguous rows keeps the remaining rows' exclusions and leaves the checks vector the same length as the standards throughout. Samples inserted mid-list land at the right index with matching results and batch figures, and appendSamples results are unchanged.